The test helpers for the end-to-end session tests don't match the project's formatting rules. Functions like `receiverPort` and the fixture methods `TearDown`, `startMirroring`, `mirrorUntilRecording` and `recording` put their opening brace on the signature line. The rest of the code puts a function's opening brace on its own line. The file should be brought into line so a formatting check passes and diffs stay clean. Behaviour must not change.

Some functions in this header put the opening brace on the same line as the signature. These are the free helper `receiverPort` and the `SessionEndToEndFixture` members `TearDown`, `startMirroring`, `mirrorUntilRecording` and `recording`. Other test sources that change alongside it adopt the same style. Their functions mostly move the brace onto its own line, though one short `TearDown` collapses onto a single line; a single-statement `if` body goes onto the next line, and long calls and initializer tables are rewrapped. So this is probably one pass of the formatter's configuration across the test tree, and I apply the same rule here by hand-checking what the tool would emit. The one-line constructor `SessionEndToEndFixture(int frames) : frames_(frames) {}` has an empty body, and I leave it as it is.

Nothing semantic moves. The default `patienceMs = kSessionPatienceMs` stays, and so do the `spinUntil` lambda and its `kSessionPatienceMs` bound. The `ASSERT_NE(port, 0)` and `ASSERT_TRUE` calls are unchanged, and `TearDown` keeps its order of resetting the stack, flushing deferred deletes, then stopping AirPlay. Because only whitespace and brace placement change, no new test is needed. The existing end-to-end tests should build and behave identically. The real check is that the formatter reports no further changes to this file, and that the sibling files it touches are reformatted in the same run so the style is consistent.